The result and error helpers are moving out of the core tree into a shared common library, where they sit in their own namespace instead of the project namespace. The attachment-saving code in the mail module still names the result type and its error constructor without qualification, and its header still includes the old core path, so the mail module no longer builds against the relocated library. It should compile against the new location and namespace. Saving attachments must behave exactly as before, including every error message and the numbered-name fallback.

This file writes mail attachments to disk. Its helpers (inspect, write_file, replace_file, ensure_folder and save_attachment) all return Result and build failures with make_error, both written without qualification. Inside kestrix::mail those names resolve by ordinary lookup through the enclosing kestrix namespace, where the result helpers have lived until now. The header includes them from core/common/result.h.

With the helpers relocated into their own common namespace and reached through common/result.h, that lookup finds nothing. Every signature and every error return in the file stops compiling, and so does the header that declares ensure_folder and save_attachment. The other modules touched by the same relocation, such as the file reader and writer, the asset server, the JSON record reader and the buffered mail stream, are all moving from bare or kestrix-qualified names to common::Result and common::make_error.

I could add a using-declaration or a namespace alias at the top of the mail namespace and leave the body alone. That would be a smaller edit, but it would quietly reintroduce the old spelling in one module while the rest of the codebase spells the helpers out, and it would hide where the type actually comes from. I prefer explicit qualification throughout, so that this file reads the same as its neighbours. That means common::Result on each return type and common::make_error at each failure site, both here and in the header's two declarations.

The change is purely about names, so behaviour must not move. The `return {}` paths for Result<void>, the `return path;` and enum returns that convert implicitly into a Result, and the places that forward another Result's error through make_error all stay structurally the same. One example of that forwarding is the error from inspect or replace_file inside save_attachment. The error text is unchanged as well: os_error_text for system failures, and the "no free file name for" message with the name and folder when the numbered attempts run out. os_error_text stays unqualified. Elsewhere it is reached as detail::os_error_text, so I still need to check that it resolves here after the include changes. It probably comes from a mail-local helper rather than the result header, but that is worth confirming. In the header, the continuation line of the save_attachment declaration was aligned to the old, shorter prefix, and it may want re-indenting.

Beyond this file and its header, every caller of ensure_folder and save_attachment that stores the result in an explicitly named Result variable needs the same qualification. The build system also has to expose the common library's include path to the mail target so that common/result.h is found. Both still need a look across the project.

A test should pin down that nothing observable changed. Saving into an empty folder writes the plain name. Saving identical bytes again reuses that path through the temporary-file replacement. A different file already present under the name pushes the save to the numbered form. A folder with no free slot yields the same "no free file name" message as before. Beyond that, the clean build of the mail module and its callers is itself the main check.